The FTP upload tests hold their own copy of the upload test scaffolding: a recording status bar, a helper that writes a page into the site folder and marks it for upload, an uploader whose password questions are counted and answered from a canned reply, and the code that points the project at a loopback server. Uploads are gaining an SFTP path, which needs the same scaffolding. Rather than copy it, I want it shared by every upload test, so the FTP tests keep their behaviour and the new tests start from the same base.

Right now the FTP upload test file defines everything locally. It has a ReadAll helper and a RecordingStatusBar that keeps the last status text, a failed flag, a count of progress reports and an optional OnProgress hook. UploadTest derives from EditorTest. It adds MarkedPage, which writes the file under "site/", opens it and sets the upload flag, the destination name and the offset directory. It adds UseServer, which sets host 127.0.0.1, the port, PyFtpServer's user and password, and "/" as the start directory. It adds MakeUploader, which builds a TUploader whose password callback records each caption in Questions and returns Answer. The uploader now chooses between an FTP and an SFTP transfer client by protocol, and SFTP tests will need exactly these pieces with different credentials.

I'm moving all of that into a shared fixture header, upload_fixture.h, with an UploadFixture base class. UploadTest keeps only UseServer, which becomes a thin call to UseHost(port, user, password) that passes in PyFtpServer's user. Host and credentials are the only FTP-specific part, so that is the one piece to parameterise. I'm not making a generic server abstraction, because the FTP and SFTP test servers probably differ too much for it to help. The fixture takes over the editor_fixture.h include. I assume it derives from EditorTest as UploadTest did, but I need to confirm that.

UseHost must still set the start directory to "/". It should leave the protocol alone unless asked, because the uploader's login now compares protocols. Questions, Answer and Bar need to stay protected members under the same names, since the existing tests use them directly. The test for this refactor is that the FTP suites, including the parameterised passive and active UploadModeTest, pass unchanged. Any other uses of ReadAll in this file now have to find it in the shared fixture.